If the window is destroyed right after the user confirms closing during a download, before aria2 has ended, aria2 may not get to save its state. The next attempt then starts the big file again from zero instead of continuing it. Destroying the download controller mid-download should still let aria2 end properly and leave its partial and control file behind, so the next try resumes. The tests should also prove that a retry really continued the partial. Today they only compare the final bytes, which match even after a full restart. They also rely on a fixed wait that can be flaky.

The existing close test starts a throttled download of big.bin and sleeps a fixed 2200 ms on the assumption that more than 4 MiB has arrived by then. It answers the close prompt, checks that big.bin.aria2 exists and that the partial is over 4096 KiB, and then retries. The retry is judged only by "Big 下载完成！" and by the downloaded bytes equalling the served file. That check can't tell a resumed download from one that silently began again, so a regression in resuming would pass unnoticed.

There is also an untested path: the controller being torn down while aria2 still runs, as happens when the window goes away right after the close answer. The runner has to end aria2 in a way that lets it write its control file and wait for that, not abandon or hard-kill the process. I probably need to look at what the job runner's teardown does now. The runner now reports a structured result with an ending and exit status, so a graceful end should be distinguishable. This test file only pins the observable behaviour.

To prove continuation I read the test server's request log from the index it had reached before the retry. I look for a request line containing "/big.bin bytes=" and parse the start offset after that 15-character marker. A retry counts as continued if some ranged request starts at or above 4096 KiB and at or below the partial's size at the moment of stopping. The lower bound matches the leftover rule, which keeps a partial only if it is over 4096 KiB and has its control file. The upper bound holds because aria2 cannot resume past what was on disk. Any one request is enough, since aria2 may open several connections with different offsets.

The fixed sleep goes. Both tests instead wait, with a 30 s ceiling, until the target file's size exceeds 4608 KiB. That threshold leaves margin above 4096 KiB, so a partial that is only just over the limit doesn't make resumption flaky on a slow machine. The new test throttles the first URL with rate=2500000 so there is time to act mid-download, then retries with the unthrottled URL.

In the new test I reset m_controller directly once enough has arrived. Right after that I expect no Kwuaria2c.exe process, because destruction should have waited for aria2 to end, and I require big.bin.aria2 to exist. I record the kept size and retry with a fresh controller. Since no close prompt was involved, exactly one message box should appear, "Big 下载完成！". The content must match the served file and the continuation check must hold. The close test gets the same kept-size recording and continuation check after its existing assertions.

One small diagnostic change goes into the batch test. When its count of shown boxes is wrong, it prints the last box's text, so an unexpected extra message is visible in the failure output instead of only a count mismatch.